The unified form and the previous-documents listing each carry their own copy of the units section and of the notes/deeds section (the latter called "quadro D" on the previous-documents side). The copies have drifted apart in naming and in how they close units, collect references and utilities, and print notes. Every fix has to be made twice, and the two outputs can quietly disagree. I want one shared units section and one shared notes section that both forms use, each with its own layout. The unified form's printed output must stay as it is today.

Today the unified form builds its units section as `UnitsSection units_{p_}` and its notes section as `NotesSection notes_{p_}`, both from the unified_form directory. `unitLine` prints the line and then calls `resetLists`. `references` and `utilities` call `addReferenceRows` and `addUtilityRows`. `unitEnd` draws its own horizontal line, of kind `another ? 0 : 1`, from 100 to 2000 at `p_.at(2050)`. `notes()` hands everything to `notes_.printNotes()`. The previous-documents sequence does the same jobs with its own `UnitsSection`, which has different method names, and with a `QuadroDSection`. The duplication exists only because each form grew its own classes.

I am moving both sections into form_sections, beside `HoldersSection`, which already takes a layout constant such as `kUnifiedFormHolders`. The new sections follow that pattern, so the unified form passes `kUnifiedFormUnits` and `kUnifiedFormNotes` and the previous documents pass their own constants. The line at the end of a unit becomes `units_.closeUnit(another)`. The layout then carries the coordinates, and the previous documents can use the same call for their thin-or-full separator. I am choosing layout constants over subclassing or flags in the section, because the holders section already works that way and the sections differ mostly in positions.

Notes are the awkward part. Reading the notes records depends on the form: the previous documents fail a missing notes record only for the first document. So I want the shared `NotesSection` to print only, through `printTitle`, `keepDeeds`, `printLines` and `printDeeds`, and each form does its own record reading. In the unified form, `notes()` treats the current record as the first notes record. It takes `notes::FirstPart` and keeps the deed rows when `notes::DeedsHead` is not blank, then reads one record further. If that read is neither ok nor at end, it fails with `kModelIncomplete`. If the next record is another notes record, the first part and its `notes::Continuation` are joined, lower-cased and wrapped at 100. Otherwise a non-blank first part becomes a single lower-cased line. I need to check that this matches what `printNotes` did before, both the width and the lower-casing, so that the unified output does not change. The wrap now uses the string-based `wrapText`, which returns `.lines` and a result, the same one `putWrapped` now uses.

The edge cases are these. Notes may be the last record, so `atEnd` must not count as a failure. The next record may not be of notes type: it stays current for the caller, and the first part is printed on its own. The first part may be blank with no continuation, and then no lines are printed. Dropping `resetLists` from `unitLine` is safe only if the shared `printUnitLine` or `clearUnit` clears the collected lists itself. I still need to check that, or one unit's references will leak into the next.

Other things have to move with this. The includes need to change, along with `using namespace sections` and `formrecords`, and the previous-documents `DocumentSequence` has to be rewired to the shared classes. The parcel and rendita formatting tests that came through the old unified `UnitsSection` header go away from the code-tables test. The causes block in `FrontBlock` moves to a shared `printCauses` in the same spirit.

For tests, I want a unit with references and utilities followed by a second unit, checking that the second unit's rows do not repeat the first unit's. I want both the thin and the full closing lines for the unified layout. For notes I want three cases: a single notes record, a record with a continuation that wraps at 100 in lower case, and notes as the last record of the file. Deeds should print only when the deeds head is filled. A read failure after the first notes record should fail with the model-incomplete message.